The source files are not formatted consistently. Declarations and calls wrap at different widths. Continuation lines are misaligned, for example the second parameter line of speichern_fragen_dialog. Include order varies. I want the whole code base in one uniform layout so that later changes show only real edits.

In this header the declaration of speichern_dialog breaks after `vorschlag`. The declaration of speichern_fragen_dialog breaks in the same place, but its second line is indented to the wrong column. It does not line up under the opening parenthesis. The definitions in the matching source file repeat both flaws. Similar drift shows up elsewhere: in beschriftung, in long QMessageBox calls, in include blocks that are out of order, and in stray blank lines after namespace openings. The cause is hand formatting, not a single wrong line. I will format every file with one formatter configuration and one column limit. Fixing only the lines I have noticed would leave the rest inconsistent.

The formatter only moves whitespace and reorders include lines. It puts `filter` on the first line, which is probably as much as the width allows, and aligns `endung` under the parenthesis. The header and the source definitions must end up identical so they stay easy to compare. Nothing changes in behaviour, so I only need the build and the existing tests to pass as they do now.